When the server refuses a subscription because it doesn't recognise a symbol, the status only goes to the log. Nothing in the workstation learns of it. The views that asked for that symbol keep waiting silently, and the user never sees why no data arrives. The refusal should reach the UI so the user can be told which symbol failed.

Today StreamThread handles any non-state status by logging the code and text. It then checks only for LoginRefused, which ends the session. An unknown-symbol status is therefore swallowed: the queue never receives anything, so the UI thread and the screener that requested the symbol have no signal. I'll keep the log line and then ask the protocol layer to recognise an unknown-symbol status and extract the symbol. I use ParseUnknownSymbol rather than matching on status->text here, so the parsing stays with the protocol definitions. On a match I post a new message through m_queue carrying the symbol and the server's text. That is the same path state updates already use, so handling happens on the UI thread rather than in the stream thread. The LoginRefused check stays after it, unchanged.

Elsewhere the UI side has to dispatch the message. The screener records the failure, and Level1View's OnScreenerChanged takes the failure notice and puts it in the frame's status text. I still need to check how the screener dedupes repeated refusals for the same symbol. A test should feed an unknown-symbol status and confirm exactly one refusal is posted with the right symbol. It should also confirm that other statuses post none and that LoginRefused still ends the session.